Long folder names in the environment form misbehave. The folder picker's button label is a bare plain-text QLabel. The folder menu's item text is built from the name alone, with no regard to width, so a long name can push the menu wider than the popover. Folder names should always fit the space they get. The button should cut the name with an ellipsis on one line, and menu items should shorten instead of widening the menu.

Right now folderMenuButton builds the button text as a plain QLabel. It sets plain-text format, the 13-point system font and mouse transparency by hand, so a long user-named folder asks for as much width as its text needs. In refreshFolders each menu action gets Menus::itemText(folder.name), which keeps ampersands literal but knows nothing about width. The project is moving user-supplied text to a shared UserTextLabel that takes a font, a colour and a maximum line count and is cut with an ellipsis. Other views use it too: the port command section, the alert title, and whatever replaces SelectableLine. So I give the button one of those, with Colors::secondary() to match the chevron and one line. I drop the hand-set format and font. The mouse-transparency line goes as well, and I probably need to check that UserTextLabel still lets clicks through to the button.

For the menu, itemText now takes the menu's font so it can measure and elide. I pass m_folderMenu->font(). The shared test checks two things. A name whose width is at most 260 in that font shows unchanged. A longer name ends in an ellipsis, what comes before the ellipsis is a prefix of the name, and the menu's size hint stays within 340; in both cases it still has no mnemonic, including a long name that contains an ampersand. Any other callers of itemText need the font too.